The main window class and its public API still carry form-designer style names: the class is VarloA, and its commands are mabout_Click, mdownload_Click, mupload_Click, Toolbar1_ButtonClick and ConnectionActive, with Notices exposing Picture1_Click. These names say which widget was clicked, not what happens, and they don't match the rest of the code's camelCase style. I want the window and its command entry points renamed to descriptive names, and the transfer interference tests updated to match. Behaviour must stay exactly the same. This is purely about readability.

The window class VarloA derives from QMainWindow and ExchangeView. It exposes its commands under widget-event names. mdownload_Click and mupload_Click return QCoro::Task<> and run a transfer. mabout_Click shows the About panel. Toolbar1_ButtonClick dispatches a toolbar QAction. ConnectionActive reports whether closing is refused: true while a transfer runs or while notices_->aboutShown() holds. The interference tests drive the window through these names. They call mabout_Click and then window.notices().Picture1_Click() to dismiss the About panel, and they assert on ConnectionActive during and after a download. The names carry no meaning of their own, so a reader has to know which menu item "mdownload" was to follow the test.

The fix is a rename, not a redesign. The class becomes MainWindow. The commands become showAbout, download, upload, onToolbarAction, exitProgram and openHelp, and ConnectionActive becomes connectionActive. The ExchangeView overrides get camelCase too: singleChannel, portNumber, enableTransferCommands and endEepromCountdown. Private members lose their widget names, so Toolbar1 becomes toolbar_ and mdownload becomes downloadAction_. The header and source move from varlo_a to main_window.

One alternative is to keep the old names as thin forwarding wrappers so existing callers still compile. I'd rather not. Every caller is inside this project, and leaving both spellings would keep the confusing names alive. Another alternative is to rename only the public surface and leave the ExchangeView overrides and privates alone. But the overrides must match whatever ExchangeView declares, so that interface has to change in step. Renaming halfway would leave the class with two naming styles.

Some details must not move. The constructor still calls setObjectName with "VarloA". I'm keeping that string unchanged because tests or lookups may find the window by object name. It is runtime identity, not a C++ identifier. The caption and the "Varlo" message box title also stay. Behaviour of connectionActive stays identical: transferRunning_ or aboutShown. In the About-clicked-away case the test still expects the window's interference check to read aboutShown() as true after closeAbout.

Outside this file, several other pieces need a look. Notices needs Picture1_Click renamed to closeAbout. TransferProgress needs its public TransferMode field replaced by transferMode() and setTransferMode(), which the window test already reads. Helpers like SettingsFilePath and WindowIcon become settingsFilePath and varloIcon, and the settings accessor Settings() becomes record(). The RadioExchange code that calls the ExchangeView methods must follow the override renames. The TransferFixture, whose start() returns the window reference, needs its return type changed to MainWindow. The local helpers editorOn and clickRow in this test take const MainWindow &. The include order also gets tidied when the header path changes.

For tests, I'm changing no assertions, only the spellings, so the existing suite is the check. downloadIsUndisturbed should still show every interference kind leaving the download intact and connectionActive false at the end. editorOnRowFiveKeepsItsRow should still record the editor on row five. aboutDuringATransferKeepsClosingRefused should still see close() refused while connectionActive is true, then accepted after the Communication Error box is dismissed and the download finishes. If everything compiles and these pass unchanged, the rename is behaviour-neutral.